The last test in the model-files test file, the one about something other than a copy lying at the copy's place, sits after the closing braces of the anonymous and oskel namespaces. It should live inside them like every other test, so names resolve consistently.

Right now the anonymous namespace and namespace oskel close just after AMissingOrBrokenArchiveCantStart. The test below them, SomethingOtherThanACopyAtItsPlaceIsNeitherWaitedOnNorMapped, therefore stands at global scope. It still uses the ModelFilesTest fixture and helpers such as test::readFile, and those are probably declared inside the namespaces. From global scope they either fail to resolve or resolve only by accident. Even if it builds, the class that TEST_F generates gets external linkage, unlike its siblings.

The least invasive fix is to move the two closing braces to the end of the file, after this test. Qualifying each name inside the test would also work, but it would make this test differ from the rest for no reason. The test body stays unchanged. Any test added later should also go before the closing braces, and the file should build with every test listed under the ModelFilesTest suite.